Channel lists can only be moved around today as whole program documents. Users want to bring channels in from a CSV channel file and write the shown document's channels out to one, from the File menu, so they can edit them in a spreadsheet or share them. These commands should be available only while a document is open and no radio transfer is running.

The main frame builds its command handlers in its constructor. Printing is done by a helper object, m_printing, created with the context and the frame. ConnectCommands wires each frame action's triggered signal to a handler. There is no CSV command yet, so there is no action to connect. I'll give CSV handling its own helper next to the print one rather than adding more slots to CMainFrame, which already carries a lot. The frame creates it the same way, stores it in m_csv and exposes it through csv() so tests can reach it. Then I connect importCsv and exportCsv to its OnImportCsv and OnExportCsv slots, mirroring the print wiring.

Other files need matching work. The frame actions need the two new QActions, placed in the File menu in their own separator group and given command IDs. They join the actions that are shown only with document menus. CommandStates gets two flags, which DecideCommands sets to document && idle. That way a transfer in progress disables them, unlike Save, which only needs a document. Tests should check that both actions trigger the helper's slots, and that the actions are disabled when there is no document and while a transfer is running.